When a caller blocked on a call holds the read turn, it reads every frame that arrives, including very large ones longer than the frame reader's staging buffer. Reading and decoding such a frame on the calling thread is slow, and that thread's heap gives the memory back to the system after each large reply and faults it in again for the next. Large frames, whether pushed data or the answer itself, should be read by the pipe task instead, and the call should still be answered.

Today `ReadTurn::wait_for` takes the caller off the epoll set and calls `read_while_held`, which loops on `reader_->next()` and routes each frame until the slot is answered. It returns a bool that only says whether reading is over. So whatever frame comes next gets read on the caller's thread, however long it is. I want the caller to look at the length of the next frame before reading it. If the length is above `FrameReader::kStagingSize` but within `kMaxFrameLength`, the caller stops, gives the turn up without closing it, and sleeps on its slot with `wait_blocking`. The pipe task is watching again by then and wakes on the frame's remaining bytes. That means the bool has to become a three-way outcome: going, large frame next, or over. `give_up` closes the turn only on over, and the caller waits on its slot for anything except going. A missing length counts as over. A length above `kMaxFrameLength` is left to `next()` so that it still ends the link. `serve` on the pipe task must not leave large frames, so it passes false and treats only over as the end.

The test should cover both cases. In the first, a long push arrives ahead of a short answer. The call must still get its answer, and the push must arrive intact and be delivered on the pipe task's thread. In the second, the answer itself is the long frame, and the call must get its full text. The frame length should go past `kStagingSize` by a margin, so the check is clearly crossed.